In the helpers that create the extension's Python types, the local `PyType_Spec` is just called `spec`. That bare name is vague and probably clashes with, or is easily confused with, another `spec` nearby. The helpers should read unambiguously, while the types they build stay exactly as they are.

Today `make_result_type` fills a `PyType_Spec` named `spec` from the type name, `sizeof(Boxed<T>)`, the flags and the slot table. It then hands it to `PyType_FromModuleAndSpec`. `make_database_type` in database.cpp does the same for `_lorimet.Database`. The name `spec` is generic. It likely collides with, or shadows, another `spec` in an enclosing scope, which could trip a shadowing warning or mislead a reader. I want to confirm what that other `spec` is before settling on this. I'm renaming the local to `type_spec` in both helpers rather than renaming whatever else uses `spec`, because the locals are private and cheap to change. The header comment says the Database "spec lives in database.cpp", which leans on the same word, so I'll reword it to say the class is made there.

Nothing else should change. The name, basic size, flags (`Py_TPFLAGS_DISALLOW_INSTANTIATION` for the result types only) and slots stay identical. The existing import and type tests should still pass. A useful check is that result types still refuse direct instantiation and Database can still be constructed.